When a large image is loaded with the filter set to none, the texture comes out as a shrunken version of the whole picture. With no filtering it should instead hold the top-left of the image at its original scale, with the file's own texels unchanged.

Right now createTexture always builds a d3dx::TextureSizeFor callback and passes it to decodeAnyKind. The callback computes a target size from chooseTextureShape using the device caps, so a decoder that can reduce while decoding shrinks a big picture toward the texture size. For D3DX_FILTER_NONE that is wrong, because an unfiltered copy must take the file's pixels as they are and crop them. I will leave the callback empty when filterKind is NONE and assign the lambda only otherwise. That way no decoder is asked to reduce. I expect an empty TextureSizeFor means "decode at full size", but I still need to check that every decoder reads it that way.

The test should use a device capped at 512 and a 4096×2048 JPEG split into quadrants, loaded with FILTER_NONE. Both the top-left and bottom-right texels of level 0 should be red, meaning the texture holds only part of the top-left quadrant and nothing was reduced.